With an odd number of taps, the Kaiser-windowed sinc filter bank does not centre its window on the interpolated point, so its phases are not linear-phase and their delays are not exactly p / N. Odd tap counts should give the correct delay, like even ones.

In windowedSincFilter, halfWidth is taps / 2.0. For an even tap count that is a whole number. For an odd count it is a half-integer. The window and sinc are probably laid out around that value, so an odd-tap design puts the centre half a sample off the tap grid. Each phase then loses its symmetry about the interpolated point, and its delay drifts from p / N. The block's window has one more sample of past than future when the count is odd. I want to use integer division: halfWidth becomes the floor of taps / 2. The window then covers only the symmetric part, and the extra last tap comes out as zero. I am not shifting the centre or redesigning for odd lengths, because that would bring back the asymmetry.

For even taps, taps / 2 equals taps / 2.0, so those designs should not change. I also update the design header comment. It now recommends an even tap count, notes that an odd count only adds a zero tap, and documents the M / 2 - 1 minimum whole delay for an M-tap filter. The block code that falls back to linear interpolation needs a check that it matches. Tests should check four things: even-tap outputs are unchanged; odd-tap designs have a zero final tap; the remaining taps of each phase are symmetric about the interpolated point; and the measured delay of each phase is p / N.